When an invoice's stored issue date is not a valid date, the operator should be told which date it is. Today a continuous reprint run that reaches such an invoice has no test at all. The single-invoice check only confirms the message's opening and closing text, so it would still pass if the stored date were dropped or reformatted. Both paths should say exactly what the invoice stores. For the run, that is "补打异常失败！" with the reason "发票的开票日期【…】不是有效日期", and the run should stop at that invoice.

The existing test AStoredInvoiceWhoseDateIsNoDateIsSaidNotShown loops over several bad dates. It writes each one into CUL_INVOICEDATE and expects prepare() to return false twice with exactly one message. It then checks only that the message starts with "数据库异常错误！\n原因：发票的开票日期【" and ends with "】不是有效日期". Anything between the brackets passes, including nothing or a reformatted value. I want the assertion to be exact equality with the date as stored, built from the same loop variable, so the message must carry the operator's data unchanged.

The continuous reprint path is the gap. The invoice list loads rows up front, but I expect the stored date is read again when each invoice is actually printed. So the test issues one invoice, opens Tfm_InvoiceReprintList and asserts one row. Only after that does it corrupt the date to '十月', which makes the failure happen during printing rather than while listing. It then selects all, queues Ok for the dialog I expect before the run, and presses btn_JUST_DOITClick. I skip that first dialog with mid(1). The remaining messages must be exactly one: "补打异常失败！\n原因：发票的开票日期【十月】不是有效日期". A single message pins two things: the reason is folded into the failure notice, and nothing further is said after the run stops.

I pick a non-numeric text like '十月' so there is no chance it parses as a date. The printing code may need to put the bad date into its failure reason for this to pass. That code, and how it builds the reason, still needs a look before I rely on the expected text. The existing print-failure test shows two separate messages for a printer error. That is a different path, and I leave it alone.